The source does not follow one layout. Empty function bodies are written as "{}" in some places and "{ }" in others. Trailing comments sit after two spaces in some places and three in others, and some are padded to line up in columns. Function braces sometimes open on the signature line. Long lines run past the width the rest of the code keeps to. I want one house style applied the same way everywhere, including the archive-mode header, so that reviews show only real changes and not whitespace noise.

In the archive-mode header the layout is mixed. The ArchiveSettingsGuard constructor and its sync() override have empty bodies written as "{}". The trailing comments on the Held fields are aligned into a column. The Hooks members releaseDatabase, activate, refreshDetailView and unload also have column-aligned comments. The closing "}  // namespace ArchiveMode" uses two spaces before the comment. Other files already use "{ }" and three spaces before a trailing comment, for example "// a shop in euro shows lire beside". The cause is plain drift between hands and tools, and no formatter settles it.

I am applying a single rule set rather than hand-fixing each spot, because fixing by hand would let the drift come back. The rules are: empty bodies written "{ }", exactly three spaces before a trailing comment with no column alignment, function braces on their own line, a space before a braced initializer list, and long lines wrapped to the column limit. Dropping alignment means a longer member name no longer forces edits to its neighbours' comments. In this header that is purely whitespace. No declaration, signature or comment text changes, so the Hooks callbacks and the guard's behaviour stay exactly as they are.

The same pass touches other files too. That includes the test fixtures with OperatorsTable, StartupTest and the Lifecycle tests, and the settings parser with decodeLine, hexValue and unquoted. Those files get their braces moved and long expressions wrapped. I need to check that wrapping never changes tokens inside string literals or the comma expression in the hex loop. No new test is needed, since behaviour is unchanged. The existing suites building and passing unchanged is the check. A formatting check in the build would keep the style from drifting again.